During a long calculation, the results area follows new output, and its vertical scroll bar changes value many times a second. Every change goes to screen readers as a value-change event. Orca then queries the busy window about each one and falls further and further behind, even though readers ignore the value of a scroll bar that does not have focus. Screen readers should get at most about one value change per second from the results area's scroll bars. They should always learn the final value. Other controls, and a focused scroll bar, should report every change as before.

Right now every accessibility event from the results view goes through ResultsAccessible::Deliver. Deliver passes the event to the platform, with special handling only for clipped text insert and remove events. A ValueChanged event from the view's scroll bar therefore goes out on every move. When output follows the end, that means one event each time the view scrolls to show appended lines. Orca asks the window about each event. Each question waits for the window's next event pump while the calculation is busy, so the reader lags.

I want to thin these events at Deliver, keeping the decision in a static helper, ThinnedScrollValue, that Deliver calls for ValueChanged events. The helper applies only to a QScrollBar without focus that has a ResultsView among its ancestors. A focused bar is one the user is working with, so it has to stay live, and bars elsewhere must not be affected. The per-bar state lives in two dynamic properties: when a value was last reported, and whether a catch-up is pending. I use properties rather than a side table so the state disappears with the bar. If nothing has been reported within the spacing, the event passes and the time is recorded. Otherwise the event is dropped, and one single-shot timer is armed, parented to the bar, for when the spacing has run out. When it fires, the timer clears both properties and sends a fresh value-change event carrying the bar's current value. Because the last-reported time is cleared, that fresh event passes when it comes back through Deliver. Dropping intermediate values without a catch-up is not an option: the reader would be left holding a stale value.

One edge case is the timer firing after the bar is gone. Parenting the timer to the bar covers that. Another is repeated drops within one window, which must not stack timers; the pending flag guards against that. A third is what happens after the catch-up: since it clears the recorded time, a change made once the spacing has passed should be reported immediately.

The test installs an update handler that records value changes the helper lets through, and activates the platform accessibility. It appends twenty lines fifty times with ShowAppended, and moves an unrelated scroll bar fifty times alongside. It expects one immediate report for the view's bar and all fifty for the other bar. Within a few seconds a second report should arrive carrying the final value. After waiting past the spacing, setting the view's bar to 0 should be reported at once.